The saver has its own private helper for showing a "Nuro Analysis" message box through the dialog provider. The fiber utilities build the same box inline. Users should see one consistent message box wherever either code path informs them, and maintainers should have a single place to change it.

The saver's anonymous namespace defines a ShowMessage(icon, text) helper. It builds a QMessageBox titled "Nuro Analysis" with an Ok button, parents it to QApplication::activeWindow(), and runs it through mitk::DialogProvider::Instance().Exec. The fiber utilities build exactly that box inline when no fiber is visible. I'm moving the helper into the fiber utilities, declared in their header with a QMessageBox include, and routing the inline case through it. The saver then includes FiberUtilities.h and uses the shared function. Keeping the saver's local copy and only reusing it elsewhere would leave two definitions that could drift apart.

Once the local helper is gone, the saver no longer needs mitkDialogProvider.h or QApplication. It still needs QMessageBox for the icon enum, although the utilities header now brings that in as well. I still need to check that every call in the saver resolves to the namespaced function with the same arguments. Behaviour should not change: the same box, title, button, and parent as before.